When a question file holds more than the fifty blocks a test is meant to ask, the test keeps going to the end of the file. The correct-answer count can then pass fifty, and the stored result makes no sense. The test should stop after the fiftieth question, whatever the file holds. Opening a file should also report, for the blocks the test will actually ask, two problems that now pass silently: key lines that can never score, and text saved as UTF-8 instead of Windows-1251, which leaves titles naming no picture. Both spoil a test without anyone noticing.

Today `openQuestionFile` only opens `m_file`. `step` finishes the test only when `m_file.atEnd()` is true, so it reads a new block for every block in the file. Nothing caps the run at `kQuestionCount`, so `m_correctCount` can exceed it. I add a `m_questionsAsked` counter, raise it each time a block is read, and make the step finish once the counter reaches `kQuestionCount` or the file ends. Later blocks are never read. That keeps the count between zero and `kQuestionCount`. As a second guard, the results store also refuses a count outside that range.

For the faults I want to look at the file without disturbing the engine's own reading position. I write a free function, `inspectQuestionFile`, that opens its own `QuestionFile` and reads at most `kQuestionCount` blocks of seven lines through a new `readRawLine`, which returns the bytes before decoding. The seventh line is the key. A block is bad when `choiceScores` rejects the key for every choice from 1 to 5. A block cut short ends on an empty key, so it gets flagged as well, which is what I want.

For the encoding, Windows-1251 text almost never forms valid UTF-8. So if some line has bytes outside ASCII and every such line decodes through `QStringDecoder` without error, I call the file UTF-8. A byte order mark counts as part of that. The decoder only examines the bytes when its result is taken, so I must keep that result. The engine ignores a failed inspection, because the file has just opened.

Tests should pin down:
- files of 49, 50, 51 and 1000 blocks, each stopping at the smaller of the block count and fifty;
- bad keys such as "6", "C", "X" and " 3";
- a truncated last block;
- a bad key or a stray empty line after block 50, both ignored;
- UTF-8 files with and without a byte order mark;
- an engine that still reads from the first block after the inspection.